Scripted actions that should moor the ship at the current location and open that location's ship exits do nothing today. A smith's item repair is a no-op too. Both are empty placeholders. The exit cells of a location should be marked the same way whether they are set on entering the location or later, when the ship moors there.

Right now `mark_exit_zone` and the `ship_exit_target` constant (-2) live in this file's anonymous namespace, so only location entry can use them. `mark_exit_zone` caps a zone's last row and last column at `cell_rows - 1` and `cell_cols - 1`, then ORs `cell_exit` into every cell of the rectangle. `mark_exit_zones` walks the zones, with the count clamped to `exit_zone_capacity`. Mooring the ship at the current location needs the same marking, applied to the zones that lead to the ship. Copying the loop and the -2 value into a second file would let them drift apart. Instead I'll move both into a small shared world header, include it here, and drop the local copies. The behaviour on entering a location stays exactly as it is.

The stub `moor_ship_here` and the stub `repair_item` have to go from the unbuilt files, so that the real implementations don't collide with them. I still need to check which file now defines them. One edge case: only the upper bounds are clamped. `first_row` and `first_col` are taken as given, and I'm not changing that. A test should check that a zone running past the map edge marks only its on-map part. It should also check that after mooring, the cells of the ship exit zones carry `cell_exit`, while they don't before the ship is moored.